When standard output fails during a long archive operation, because its reader went away or its disk filled, the per-file progress lines keep being printed into nothing. Once stdout has failed, progress printing should stop, and the operation itself should still finish.

Today PrintProgress writes an "(index / count) name" line for every entry with no regard for whether stdout still works. Active entries get their name and removed ones get "(removed)". If the pipe reader has exited or the disk is full, each call fails quietly, and over a large archive that is a lot of wasted, pointless writes. The same problem is being fixed in the listing, import and remove-missing paths. A shared OutputLost check in tool/CommandLine.h reads ferror(stdout), so I'll include that header and return early from PrintProgress when it reports true.

I put the check in the callback rather than in its callers because progress is driven through this one function, and nothing here should cut the work short: only the printing is optional. The exit-code side is probably covered elsewhere, where the output failure is reported after the command commits. A test should close or break stdout mid-run and confirm that the operation completes, that nothing more gets printed, and that the exit status shows the lost output.